Validation is not consistent across tamsel's commands. `validate` words the same fault differently from `fmt` and `stats` ("expected array value", "invalid literal", "trailing comma in array"). It rejects valid documents that nest more than 64 levels deep. When a limit is hit, it says "maximum nesting depth exceeded" without naming the option that controls the limit. Empty or whitespace-only input gives no clear message.

What's wanted:
- Every command reports the same message for the same fault.
- Any valid RFC 8259 document passes under the defaults.
- A limit is reported only when the user set it, and by its option, such as "nesting exceeds --max-depth 10".
- Empty input is reported as "empty input" at 1:1.

Today every command gets a runtime from `make_runtime`. Its depth falls back to a fixed 64 for both the parse limits and the value (visitor) limits. The header comment says the parse limits are for validation and the value limits are for the visitor. So `validate` probably checks through a different library entry point than `fmt` and `stats`, and prints that path's own wording: "expected array value", "invalid literal", "trailing comma in array", "maximum nesting depth exceeded". The same bad input then reads differently depending on the command. A 100-deep array is rejected by default even though it is valid JSON. An empty stdin gets some `<stdin>:1:` position and whatever message the library produces.

The root cause is the split itself. That other path probably uses a mapped-parse workspace, which would bound depth and key or string length for reasons of its own rather than because of JSON. I could keep the split and translate its messages into the visitor's words. That keeps two vocabularies to maintain and keeps whatever limits the workspace imposes. Instead I'll have `validate` read through the visitor as the others do. Strings and keys already stream there in chunks, so memory stays bounded whatever the length of a string, key or line. The help text can now say so, and it should mention RFC 8259.

Depth needs a real default rather than 64. The walk uses an explicit stack of one byte per level, so depth costs no machine stack. A default of 10000 is cheap and covers realistic documents. I'll give the limits struct a `depth()` that returns the user's value or the default, and use it both in the runtime config and in messages. The number cap of 1 MiB stays, because a number reaches the visitor whole. It moves into the header so its wording can quote it.

For wording, I'll add a `describe` step that maps the library's limit messages to the options that set them. Depth becomes "nesting exceeds --max-depth N". String and decoded-text limits become "string exceeds --max-string N" and key limits become "key exceeds --max-string N". The number cap is worded as the most tamsel reads. "Exactly one value" becomes "unexpected data after the JSON value". Everything else passes through unchanged. `report_failure` therefore needs the limits, and `input` needs a `report_error` overload that takes a `tamsel_error`.

Empty input needs its own check, because the library error for it won't say "empty". `input` will note, while reading, whether any byte other than space, tab, newline or carriage return has appeared. It stops scanning once one has. If none has, the error becomes "empty input" at 1:1. This covers both "" and "  \n ".

Several expectations have to change with this. The multi-line error becomes "expected JSON value". The `--lines` literal error becomes "invalid JSON literal". The long-line trailing comma becomes "expected JSON value". The fmt depth test now has to pass `--max-depth=64` to fail, and should expect the named message. Without the flag, the 100-deep compact output should succeed.

New tests should pin down the following:
- 100-deep and 10000-deep arrays pass.
- 100000-byte keys and strings pass standalone, and a 100000-byte key passes under `--lines` next to a 5000-deep line.
- `--max-depth=10` reports at column 11.
- 10001 levels under the default reports "nesting exceeds --max-depth 10000" at column 10001.
- `stats --max-string=3` names the option.
- A handful of malformed inputs produce identical stderr from `validate`, `fmt` and `stats`.